The desktop shortcut the launcher creates has no icon, so the desktop shows a generic placeholder instead of the game's picture. When the launcher writes its shortcut, it should first put its own icon into the user's icon theme, once per size and not over again every run. The entry should then name that icon. If no icon could be put in place, the entry should name none, so it never points at an image that is missing.

Today EnsureDesktopShortcut asks the shell for the desktop folder and writes an entry. That entry has Type, Name, Comment, Exec and Terminal, and no Icon= line, so the desktop falls back to its default picture. The shell interface can only write the entry. Nothing puts an image anywhere the desktop looks. I want the shell itself to install the icon and report the theme name it used. An empty answer means there is no icon, or none could be placed. That keeps file layout, XDG_DATA_HOME handling and per-size folders inside the real XDG shell. EnsureDesktopShortcut only threads the name into DesktopEntryText, which takes an icon argument that defaults to empty. I prefer a theme name over an absolute path in Icon=, because the theme lookup picks the right size.

The edge cases are about ordering and honesty. The icon should be installed only when a shortcut will actually be written. When the launcher runs from the desktop folder, nothing should be installed. When InstallIcon returns "", the entry must omit Icon= entirely. Every ShellApi implementation needs the new method, including the simulated shell and the forwarding test shell. In the simulated shell I'll count the installs and have it answer with a configured name. The test should pin down the exact entry text with and without the icon, and should check that the install count is 1 or 0 across those cases.